The line editor's input routine reads keys one at a time with getch, but the terminal stays in its normal mode while it does. Keys are echoed and buffered by the terminal, so editing and escape sequences don't behave. Input should be read raw for the whole edit, and the terminal should be restored afterwards.

Right now nomajloc zeroes a Saisie and then loops on getch until it sees kEntree or kFinEntree. It handles escapes, control keys and insertion itself. Then it prints a newline, flushes, and stores the line with ajout_historique if it is not empty. Nothing switches the terminal mode. So the driver probably still does canonical buffering and echo, which fights with the editor's own rendering and delays keystrokes until Enter. I'll add a small raw-session pair in the editor namespace. I'll call the start just before the loop and the finish right after it, before the newline is written, so the line break and history happen in the normal mode.

I'm choosing paired calls over wrapping every getch because that toggles modes constantly. They also fit C-style code better than adding a guard type. I still need to check that no path returns from inside the loop, because that would skip the restore. The new header and its implementation still have to be written. A test should pin down that the terminal settings after nomajloc returns match the ones before it.